The test for a new matchmaker's defaults also checks the match-info getters on a matchmaker that has never matched, including the exact placeholder text for an invalid team or member index. That ties a defaults test to behaviour it is not about. It should check only the matchmaker's own defaults: flags, freeing and names.

Right now NewMatchmakerHasItsDefaults checks several things about a fresh matchmaker. It checks krmm_has_flags. It checks that krmm_get_match_info_match_id and krmm_get_match_info_join_json_str return empty strings and that krmm_get_match_info_num_teams returns 0. It also checks that krmm_get_match_info_team_member_id(mm, 0, 0) returns the literal "<GetMatchInfoTeamMemberId: invalid team or member index>". That exact string means any change to the wording or to the empty-state handling of match info breaks a test about defaults.

I will drop that whole block and its comment. The flag checks, the frees (including the call with nullptr) and the 49-character name checks stay exactly as they are. This sits alongside trimming other tests in the suite, such as the restart-waits-for-queued-requests test and the SetState guard test. Before deleting, I need to check whether match-info behaviour before any match is still covered somewhere else. If it is not, a focused match-info test should pin the empty results, and it should not rely on the exact invalid-index text.